The code that stores the per-application rollout draw and the code that stores the manifest freshness date each build their own settings key and open the user settings themselves. If the two copies ever drift apart, the stored values for one application end up under different names or in different stores. Both should share one definition of where per-application values live and how the settings are opened.

Today RolloutDraw's constructor builds its key by percent-encoding the application name into "applications/%1/rollout-draw". number() then opens a QSettings on the stack with native format, user scope, and "updater" as both organisation and application. ManifestFreshness does the same for "manifest-issued", through its own local userSettings() helper. That is two copies of the same key layout and the same settings location. I am moving both into a shared UserSettings: key(appName, leaf) and open(), which returns a pointer. A shared helper is better than leaving one private helper and copying it, because the encoding rule is what keeps any application name as a single key, and it should live in one place.

In RolloutDraw the logic itself does not change. A stored value is reused only if it converts to an int, is at least 0, and is below Range. Otherwise a new number is drawn, stored and synced, now through the pointer. The QUrl include goes away. A test should pin down that the key an app name produces, including names with slashes, is identical to before, so existing stored draws and dates are still found.